When passive-ahead is on, the FTP connection asks the server for a data port before the next transfer needs it. That port can end up never used. This happens when the run ends with a port still waiting, or when a command other than a transfer comes next. pyftpdlib times out an unused passive port and sends an unasked 421, so the connection dies at the next command. An idle connection after a transfer run should stay usable, and so should a run with directory operations mixed in. A port asked ahead and not used should never be left open on the server.

Today, setPassiveAhead only flips a flag. If a run ends with a PASV/EPSV reply pending, or with a port already open, that port just sits there. In sendLine, a command outside the keepPort set resets passivePort locally. The server side stays open, though, so pyftpdlib's passive timeout later fires a 421 that the next command reads as its answer. I want one routine that releases the port properly. It first settles any pending PASV reply, then drops passivePort and sends ABOR followed by NOOP, so the server closes its listener and we read up to the NOOP's 200. The ABOR/NOOP resync already exists inside abortTransfer, so I'll factor it out into abortAndResync. abortTransfer restores both lastReply and lastError around it. The new release only needs to restore lastReply.

Because abortTransfer sends ABOR and NOOP through sendLine while a port asked ahead may be open, both must be in keepPort. Otherwise that ABOR would release the port in the middle of its own resync; the release itself resets passivePort before it sends them. Switching passive-ahead off has to release too, but only when something is pending or open. It runs under an Operation so errors surface like any other command. The conversion path in FtpGetFileConv shows a modal message while a port may be waiting. It should switch the wish off before the dialog and restore it to m_running after, since the user can take a long time to answer.

The existing passiveAhead test counts ports. Switching the wish off now lets one more port go, so the expected count moves from 14 to 15. The new test needs a short pyftpdlib passive timeout, so the fixture gets an option passed as --passive-timeout. The test should check two things. First, after a transfer and switching off, waiting past the timeout still lets PWD succeed. Second, with ahead on, a MKD mid-run releases the port, and later PWD and another download still work.